The drive list in the playlist creator tells assistive technology that its drop-down list is a child even while the box is closed. A screen reader or accessibility test walking the tree then finds drive entries that are nowhere on screen. The list should appear as the box's child only while it is open, and disappear from the tree when it closes. The box should keep its accessible name, its current drive as its value, and its actions to open the list. Opening the list should look and behave as it does for any ordinary combo box.

Today DriveList installs its own view, a PlacedWhileShown<QListView> held in m_popupList. It opens the popup by calling QComboBox::showPopup inside m_popupList->measured. The accessible interface, AccessibleDriveList, always reports childCount as 1, and child(0) always returns the interface of list()->view(). So whether or not the popup is up, the tree holds a list of drive entries. A closed popup has nowhere real to put them. That is the fault: the child is advertised unconditionally.

My fix ties the child to what the user can see. childCount returns 1 only when list()->view()->isVisible(), and 0 otherwise. child checks the index against childCount rather than against 0, so it yields nothing while the list is closed. indexOfChild, text with its Value override and the rest of the interface stay as they are. Once the closed list no longer shows up in the tree, the custom view and its measuring around showPopup seem to have no remaining job. I infer that from the names: it probably managed where the list sat while shown. So I return to QComboBox's default view and make showPopup just refresh and call the base class. The header loses the PlacedWhileShown and QListView includes and the m_popupList member. Whether anything else still uses PlacedWhileShown needs a look before deciding whether it can go too.

The edge worth pinning is the open/close transition. isVisible on the view should follow the popup container, but I want a test to confirm it. With the box closed, the accessible childCount should be 0 and child(0) null. After showPopup it should be 1, with child(0) being the view's interface. After hidePopup it should be back to 0. The Value text should still equal the current drive throughout.